The manager's answers to the desk's event-filter actions are split into messages and headers inside the filter itself, separately from every other reader of the same stream. The filter should take text that is already split into messages once and shared, with its current behaviour unchanged.

Today ManagerEventFilter::read takes a raw QByteArrayView. It checks for ActionIdPrefix, then walks the text with ManagerMessages::forEach and looks up "ActionID" and "Response" with headerValue. It counts down m_awaited and records a refusal in a flag. The tools and the fuzz target are moving to a reader that hands out one ManagerText per delivery, so the filter should take that object and iterate text.messages(), using message.header(). That avoids splitting the same bytes a second time. I keep the cheap prefix test on text.text() first.

With the callback gone, the loop can return callEventsText() at the first non-success answer and break once m_awaited reaches zero. The results stay the same: one request after the first refusal, and empty otherwise. The header needs a forward declaration of ManagerText. The tests must wrap each answer in ManagerText. The parameterized answers should still yield the request exactly once. After reset(), a denied answer should give nothing.